The scope list is built into a single delimited string in two places: once for the authorization address and once for the refresh request. Each place has its own copy of the joining loop. They should share one joiner so both requests always encode scopes the same way.

In this file, a local helper called `joined` takes the scope vector and the configured `options_.delimiter` and concatenates them, placing the delimiter only between items. `authorizationUrl` uses it to fill the "scope" parameter. The OAuth client file has a near-identical `join` in its anonymous namespace, taking a `string_view` delimiter, for the "scope" field of the refresh-token body. The two copies can drift apart, and then a refresh would request scopes spelled differently from the sign-in.

Rather than make one file include the other's internals, I'll pull the client's version out of the anonymous namespace as `joinScopes`, declare it in the header next to `parseTokenResponse`, and call it from both places. Then I can delete `joined` here. Passing `options_.delimiter` to a `string_view` parameter should still work, and the output is unchanged: an empty list gives an empty string and a single scope gets no delimiter. A small test of `joinScopes` should cover the empty case, the single-item case and a multi-character delimiter.